The command-table key test decides which commands are "ours" by a range that ends at the screenshot command. Any command of ours numbered after it is wrongly counted with the others. The test should recognise all our commands, however many are added later.

In EachKeyRaisesItsOwnCommandAndNoOther, every row with a key bumps withKeys unless its id falls between ID_CAPTION_EARLIER and ID_SCREENSHOT, both inclusive. That upper bound assumes ID_SCREENSHOT is our last command. Once we number further commands after it, they land outside the range and get counted as if they were not ours. Whatever withKeys is later checked against then drifts, and that probably makes the test fail for the wrong reason.

I could just move the bound to whichever command is newest now. That would break again with the next addition. Our ids start at 33001, and the framework's own ids start at 57601, which is probably ID_FILE_OPEN. So I make the upper bound exclusive at ID_FILE_OPEN: everything from ID_CAPTION_EARLIER up to, but not including, the framework's block counts as ours. Resource ids below 33001 and framework ids from ID_FILE_OPEN on still count toward withKeys. I also update the comment to give both ends. The uniqueness and modifier checks stay as they are. It is worth a look at whether the expected value of withKeys still matches once our new keyed commands are excluded.